After every save the cloud manager runs, a question about local events (the event file sets for some types and store) re-reads from the event store the events that save changed. This happens even when the save was made by the event store's own context, which already held those events in memory as the save left them. Small routine saves therefore cost a store read each. The answer should still match exactly what a manager reading the store afresh returns, in the same order. The app's other contexts, which have no events, should cost nothing in the did-save observer.

Today `SaveLog::record` keeps, for each save, only the permanent IDs of the events and revisions it touched, or marks the save unknown. `updatedLocalEvents` then has to fetch those events again to rebuild their sets. When the save came from the context the manager reads through, that fetch repeats work. The saving context already has each event's type, count, identifier and revision loaded in the objects the notification carries, unless the event or its revision is a fault. I want `SavedChange` to carry, next to the IDs, each event as the save left it. Each entry holds its key, its type, whether the save deleted it, and its file set. It also records which context saved, so the reader can tell whether to trust it.

I only read for one context, held in an atomic `readFor` on the log. The manager sets it when it asks, and the saving thread reads it without the mutex. Other contexts' saves keep logging IDs only. Reading objects that belong to some other context from this thread would be wrong. I also cap how many events a save may have before I read them; past that, the question probably reads every event anyway. I skip reading when the save touched revisions, because a revision changed on its own would leave its events' sets stale. Deleted events are marked gone. An event that is a fault, or whose revision is a fault, gets a null set and is left to be read from the store. The set builder must never fire a fault on the saving thread. Separately, a save from a context whose model has no event entity returns early, so a large merge in the application store isn't walked.

A randomized test should compare answers against a fresh manager after mixed saves. The saves should include creates, deletes, type, count, identifier and revision changes, resets that turn revisions into faults, revision-only saves, large saves, and saves through another context.